Importing the product list from an old .xls workbook saved by LibreOffice drops or mangles cells that hold a formula. For example, a 售價 (sale price) worked out as cost × 1.5 should come in as the number the spreadsheet last computed. It should not come in empty. All five products in such a file should import with the usual success message, and their costs, prices and barcodes should be right. Users keep price sheets with formulas in them, so the import has to carry those values across.

Today readXls hands the file to freexl and turns each FreeXL_CellValue into text in xlsCellText. Only int, double, text, SST text and date/time types are handled, and anything else becomes an empty string. I have not confirmed how freexl reports a formula cell, but it probably does not give us the cached result in a form we keep, so a formula's value never reaches the import. freexl also crashes outright on a workbook with a single byte changed, and that takes the whole program down. Because of that, I am dropping freexl rather than patching around it. I am replacing it with our own reader in platform/xls_reader.h, which can refuse a damaged file with "已損壞: 無法讀完活頁簿" and keep running.

In the new reader, a formula cell takes its last stored result. A numeric result sits in the FORMULA record itself. A text result sits in the STRING record that follows, in the code page's bytes. I also have to cover a formula whose STRING record is missing, a formula result under a date format, and DATEMODE 1904. For that, the test workbook builder gains an XlsFormula alternative inside a shared XlsValue variant, plus a date1904 flag. The existing code page 950 test has to change its product array to the XlsValue type.

This test pins down the real-world case with the libreoffice_products.xls fixture. P005's 售價 is =G6*1.5 over a cost of 19.9. After import and reopening the database, it should give averagePrice 19.9 and salePrice 29.85f. The barcode should come through as "4710088410022", with five products in total. The dialog should report "5資料已成功由…輸入.".